The action-recording panel draws its snapshot thumbnails through the machine's ScreenDAD85 screen object, which the main window fetches from the owner and passes in. The panel should instead draw saved video RAM with the machine owner's current screen options. It should not hold a raw screen pointer that the owner may rebuild.

Today TFormMain::SetUpRecordingView hands TFormActionRecording both owner->GetScreen() and the recording through SetSources. ClosePrc does the same with a null recording. The panel keeps that ScreenDAD85 pointer as its renderer. The owner rebuilds machines, and those rebuilds probably replace the screen. So the panel can end up drawing with a stale object, or with options that no longer match the machine. It also ties the dialog to the ScreenDAD85 type. I'd rather route the drawing through the owner. In CreateRecordingSession I'll install a callable that forwards the saved video RAM and a ScreenPicture to owner->RenderVideoRam. The owner then applies whatever screen and options it has at that moment.

SetSources then takes only the recording, and both call sites lose their screen argument. The header swaps its ScreenDAD85 forward declaration for ScreenPicture and stores a std::function. The lambda captures this and dereferences owner, so the owner must outlive the form. That probably holds already, but it's worth a check. A test should check two things. Thumbnails added after a machine rebuild should render through the owner's current screen. Closing should clear the recording without touching the renderer.